Turning a list of saved exchange keys into exchanges is private to the engine controller. Other code, probably GUI code and tests, needs the same conversion. The settings module should offer it next to the single-key lookup: keep the given order and skip unknown keys.

Today the engine controller has a file-local helper, exchanges_of, in an anonymous namespace. It walks a vector of strings and calls settings::exchange_from_text on each one. It keeps the exchanges that parse, in input order, and silently drops everything else. The controller uses it on the active order from the saved exchange preferences when the start options carry no explicit enabled_exchanges. Because the helper is local, any other caller that needs the same mapping would have to copy the loop. I want one shared definition.

I am moving the helper into settings as exchanges_from_texts, declared beside exchange_from_text and defined with the other text lookups. The header gains std::string and std::vector includes. The controller then calls the settings version and drops its own copy. Its neighbour notice_sources_of stays local for now. Behaviour must not change: exact-key matching, order preserved, and duplicates kept as given, since the loop has no dedupe. A test should cover a mixed list with an unknown key, a repeated key, and an empty input.